When deleting a program's status file fails, the error report gives only the error and where it happened, not which file was involved. The message should name the file, consistent with other file errors, so users can tell which path could not be deleted.

Right now DeleteStatusFile computes ProgramPath(session, name) inline, passes it straight to DeleteFile, and on a nonzero result sets errno and calls RaiseError(kErrFileDelete, place) with no path. The path is gone by the time the error is raised, so the message cannot say which file failed. I compute the path once into a local string and pass it both to DeleteFile and to the error. I wrap it in ShownPath, the same helper the program-file open, read, write and truncate errors now use, so every file error presents paths the same way. Simply passing the raw string would skip that shared formatting.

errno still has to be set from the returned error before raising, because the message probably draws its reason from errno. This file also needs the failure_detail header for ShownPath. A test should make deletion fail for a known status-file name and check that the raised kErrFileDelete error names that path, in ShownPath's form, along with the system reason.